Calling flush (fsync) on a newly created file has to make that file survive a power cut that comes right after it. Its data, its file entry and its name in the parent directory must all be on the disc. When the parent is a directory created moments earlier and still open, that directory's own name must be on the disc as well.

Nothing checks this today. I want a test that creates new files in three places: the root, an existing directory, and a freshly made directory. It should flush each file, cut power, mount exactly the disc the cut left behind, and find every file with its full contents.

The flush tests today check that a flush succeeds only once the staged blocks are on the medium. That only covers blocks the cache already holds. A new file is different because more than its data is pending. Its file entry, the identifier carrying its name in the parent's directory stream, and possibly the parent's own entry and name are all new too. Elsewhere the code treats a new file as one of its directory's pending children, and those children hold the directory's write-back back. That makes me suspect a file flush could finish with the data on the disc but the name still only in memory. After a crash the file would simply be missing. I want that outcome pinned down from the user's side: whatever the flush path does internally, the disc must be complete afterwards.

The test needs three places, because each reaches the disc differently. A file in the root only adds a name to the root. A file in a directory that already exists adds a name to a directory that is already on the disc. A file in a directory created just before, and held open, is the hard one: the new directory's entry and its name in the root have to be written as well, or the file's name sits in a directory nobody can reach. The file sizes are 3000, 5000 and 70000 bytes. The last is far larger than one 2048-byte block. Each file's bytes come from a seed plus a pattern that also shifts per 2048-byte block. A misplaced or stale block then shows up as a content mismatch, not a silent match.

Simulating the crash takes some care. After the flushes I call `PowerCut(letter_, false, &err)` and expect 0, meaning nothing was left in the drive's cache. Then I copy the drive's image file right away. I find it through a `CDriveSession`'s `DiscDir()`, which needs the drive-store header, and copy it with `std::filesystem::copy_file`. The copy has to happen before closing the handles and dismounting. Otherwise cleanup, the deferred write-backs and the dismount would write the missing pieces and hide the bug. The volume keeps running on the old image. Only after that do the handles close and the volume dismount.

Next I point `image_` at the copy, insert it, mount, and refresh `vcb_` and `context_`. For each path I open it, check that its end of file matches the bytes written, and read it back. The read uses FILE_NO_INTERMEDIATE_BUFFERING into a user buffer rounded up to whole 2048-byte blocks. I compare exactly `iosb.Information` bytes against what was written, so a short read fails too. SCOPED_TRACE names the path, so a failure says which of the three cases broke.

The writes go through a test process with user buffers, because the harness write and read take user addresses. Every buffer goes into one list and is freed at the end. The current thread's process is then put back to the system process and the test process deleted. The temporary image copy is removed last.

If the test fails, the fix belongs in the flush path for new files. That is probably where a file flush has to write its parent's stream and, when the parent is itself new and pending, the parent's entry and its name in the grandparent. The pending-child accounting probably needs to stay consistent with that too. That accounting has its own cases in the close tests, so I would check them again after any change there.